The passcode header, like the other preference-store headers and their tests, does not match the project's standard formatting. Trailing comments are padded with three or four spaces instead of the two the formatter wants. The long `open` declarations on the store classes are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any formatting check. The wanted outcome is that these files are already formatted, so the formatter leaves them unchanged, with no change in behaviour.

In the `Passcode` struct, the trailing comments on `hash`, `salt`, `autoLock` and `pausedAt` sit three spaces after the code, and the comment on `retryAt` sits four. The `locked` comment in `PasscodeState` also uses three. The project's formatter puts two spaces before a trailing comment, and more only to line up comments on consecutive lines. The static `PasscodeStore::open` declaration currently breaks after the opening parenthesis and moves the defaulted `PreferenceSource` argument to the next line. The formatter instead breaks after the return type `QCoro::Task<std::shared_ptr<PasscodeStore>>`, so the line starts with `open(`.

I want to match the formatter's output exactly rather than hand-align the comments in some other way. Otherwise the next run of the formatter undoes the edit. The same mismatch exists in the composer, chat alert, hidden pins, settings, and verified stores, and in the passcode tests. Those tests have one-line `Case` structs, a packed initializer list, and lines that run over the column limit. I should format all of them in one pass so the tree is consistent, not just this header. `readFresh` is long too, but I leave it as is, because the formatter evidently accepts that line.

Everything here is whitespace and line breaking. No identifier, default value, comment text, or the `allowedAutoLocks` array changes. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the real confirmation.